The camera code that names views and frames a picture has grown redundant. Each entry in the direction table repeats its own view next to the position it already holds, so the table can fall out of step with the View order without anyone noticing. Framing an empty point set and framing a single point are two separate steps doing nearly the same job. I want this tidied with no change in behaviour: view names still parse and print as before, and empty or one-point input still frames exactly as it does today.

Today each Direction carries a View, a name and a toEye vector. DirectionOf already indexes kDirections by the view's numeric value, so the table's order is what really counts. The stored view field is used only by ParseView, which returns d.view for the matching name. That means the order is stated twice, and if the two disagree, ParseView and ViewName quietly stop being inverses. I'll drop the field and have ParseView return the index cast to View, so the order is written down once. A static_assert on the table length against the enum would be a further guard, but the indexing in DirectionOf already depends on the order, so I'll keep the change small. std::size comes from a standard header that is probably already pulled in through the existing includes; that needs a check when compiling. <algorithm> looks unused here, and the build will confirm it.

In FramePoints, an empty box is currently replaced by the cube from -0.5 to 0.5 and its corners become the points. Separately, a box whose largest extent is not above zero gets padded by max(1, 1e-3 × the distance of its centre from the origin) on every side. I'll merge these into one branch keyed on box.Empty() or the zero extent. The centre is the origin when the box is empty and box.Centre() otherwise. The pad is 0.5 when empty and the old formula otherwise. The box is grown around that centre and the points become its corners.

The subtle parts are these. extent is now computed before the empty case is handled, so on an empty box it may hold meaningless values. That is harmless because the condition holds whenever Empty() is true, whatever extent holds, so the order of the two tests does not matter. For a degenerate box, every extent is zero, so min, max and centre coincide, and padding around the centre gives the same box as padding min down and max up. The empty case used to fall through the second check because the unit cube has extent 1. It now never reaches that check, and the resulting box is identical.

Tests should pin down several things. Every View should round-trip through ViewName and ParseView. An unknown name should give nullopt. An empty point list should frame the unit cube centred at the origin. A single point near the origin should get a pad of 1. A single point far away should get a pad of 1e-3 of its distance. A general point cloud should frame as before.